When a failure code has no catalog message, the run-time report line ("rtl: severe (2457): Message not found" and its error, info and plain forms) ends with an extra carriage return. It should end in a single "\r\n", so the output stays clean for people and for tools that read it.

Today the unhandled-failure test expects every "Message not found" report, for 0xC0000999 and for 0x80000040, 0x40000040 and 0x00000040, to end in "\r\r\n". That extra carriage return is wrong output that the test has been pinning. It probably comes from the fallback path for unknown message numbers, which likely adds its own line ending before the reporter ends the line. I still need to trace that path in the message lookup and the report formatting to confirm where the extra "\r" is added, and fix it there rather than trimming it afterwards.

The test should pin the corrected text for all four severity forms, since each prefix ("severe", "error", "info" and the bare "rtl") may be built separately. It should also keep the same return values: the code itself for 0xC0000999 and -1 for the others. The rows for codes that do have catalog text, such as 0xC0000040 with its unit and file, keep their expectations in this test.